After age synchronisation recomputes and stores every passport's age, the completion message appears while the register's lists still show the old ages. The caller only reloads them afterwards. The lists should be refreshed before the message appears, and only when the ages were actually stored, so that what the user sees matches the data.

At the moment synchroniseAges calls a private recomputeAges and shows the message box if that returns true. storeAges is a thin public wrapper that throws the result away. The header says that the caller reloads its lists, so the reload can only happen once the user has dismissed the message. If PASPORT could not be used, the caller has no way of knowing this and may reload anyway. I could return a bool from synchroniseAges and let the caller sequence things itself, but then every caller would have to rebuild the ordering of store, reload and message. Passing a reloadLists callback keeps that ordering in one place. Making storeAges the real worker and having it return bool lets callers who do not want the message still see when it failed.

In the test, the synchronisation call should pass a callback that counts its calls. The test should check that the count is exactly 1, that the stored ages are correct and that the single message appears. The whole-file test only wants the silent path, so it should call storeAges. The register window tools, probably RegisterTools::synchroniseAges, need a look so that they pass their browse reload as the callback.